The decoder still ends the whole process when memory runs out: the window allocation and the PPM model heap go through a fatal path. Where large blocks come from is also set by a process-wide setting that only the PPM code owns. Decoding should report out of memory and stop instead of aborting, so that an embedding program keeps control. The caller should also be able to supply the source of large blocks for each decoder, for example so that a platform layer can hand out huge pages.

Today the PPM allocator header defines PpmHeapSource with a global setter and getter. The Decompressor takes its window from ppm_heap_source() and remembers that source in window_source. It calls memory_error() when the allocation fails. Its input buffer comes from checked_alloc in the constructor, and PpmAllocator::start treats out of memory as fatal. The fatal handling is the cause of the problem. The global source is the second issue: it lives in the model's header even though the window uses it, and it can change between allocate and release.

I'll move the pair of function pointers into the codec I/O header, beside PackedSource and UnpackedSink, since it is something a codec is given like the other two. I'll pass it by reference with a calloc/free default, kSystemBlocks. That removes the global and the need to remember per-block sources, because every block goes back to the same allocator. The two callers change with it: PpmAllocator::start and Decompressor::init return bool, and a sticky out_of_memory_ flag makes run() stop until a later init() succeeds. The input buffer and the filter memory must come from the same allocator. A test should use an allocator that fails on request, then check that init() returns false and out_of_memory() is set, and that a later successful init() clears it.